In a stiffness pass, the report can say "Unterprogramm VERZER abgebrochen" even when the equilibrium then finds the state by a direct search. That message then stands in front of results that rest on a state that was in fact found, which misleads the reader. The abort reason should appear only when the state stays given up, and it should show the values from the moment the search gave up.

Today VERZER sets STEU.LM to -1 or -2 when it gives up or meets a bad control word. When TVR is 2 it then writes the abort block straight away, using the live RAND, HILF and VERF values. At that point the equilibrium does not yet know whether the direct search will recover the state, so the message can come out too early. I will move the writing out of VERZER. VERZER keeps a note of the outcome, plus copies of RAND, HILF, LR, RD, RZ, TM and RM, so the report shows the words as they were when it gave up even if they change later. One function reports the note and clears it, and only writes when TVR is 2. Another function forgets the note. In final_body, if LM < 0 the note is reported, otherwise it is forgotten. Reporting consumes the note so it is written only once. The header comments and the TVR note for VERZER need updating to match, and so does the GLGEW contract.

The tests should pin down these points. VERZER on its own writes nothing. A report made after RAND.IFAKGR or VERF.TM has changed still prints the old values. A second report adds no lines. TVR 1 stays silent. A forgotten note prints nothing. In a stiffness pass, a state that is found directly leaves no abort block, while a state that stays lost gets one.